The chat view rebuilds or re-reads the whole conversation whenever something happens. While a reply streams in, each piece goes through raw JSON messages, and the page resolves sender names itself. Views should instead track a session's message list exactly from small reports: a full list, appended messages, and one changed message. That way streaming only touches the message that changed, and a hidden chat never repaints the visible one.

Right now `MessageEntry` is a view-only struct. The page fills its `name` ("You", "System", the model's name or "AI"), and `error` marks a failed reply. The session keeps its messages as JSON. Both the page and its state each have a local `textOf` helper to pull `content` out of a `ChatProcess::Message`. To let the session emit typed reports (`messagesReset`, `messagesAppended`, `messageChanged`) that carry entries through Qt signals and queued connections, the struct has to be a registered metatype. It also needs the data the session actually stores. The model that answered goes into a new `modelName` field, so the page state can resolve `name` later, and only for the selected session. I keep `name` in the struct rather than making a separate view type, because the existing equality operator and the list widget already work with it.

The `textOf` helpers can then go, replaced by `entryAt(0).content`. The test should replay the reports on a copy of the list and check that the copy equals `entries()` at every step. Loading should produce one reset, and sending should produce one append. Each streamed piece and the finished reply should each produce one change, with `modelName` set. A mid-stream error should leave `error` set on the copy. A delete should produce a second reset.